When a screen reader is in use, a coupon lookup still prints the whole coupon menu, and the screen reader reads all of it aloud. In screen-reader mode a lookup should show only the one announcement line. The menu should still be available when the user asks for it with `m`.

Today announce_coupon does two jobs. It prints the coupon menu through show_coupon_menu and it also builds the announcement string: manufacturer, " offers ", the description, " quantity ", the count, and then the bin and category where they are above 0. look_up_coupon always calls it, so every lookup puts the menu on screen. That is harmless for our own voice, but a screen reader reads the whole screen. I will split the string-building into its own full_announcement(record), leave announce_coupon as "print the menu, then return full_announcement", and add a menu_shown flag to LookupContext that defaults to true. When the flag is false, look_up_coupon calls full_announcement directly.

A flag in the context seems better than having look_up_coupon ask the voice itself. The lookup stays free of session state, and the caller sets the flag from session_voice.screen_reader(). Because the menu is skipped, Reply also needs to carry the coupon and the typed code, so that `m` can show the menu later. A test should check three things. With menu_shown false, nothing is printed and reply.full matches the menu-shown text. With it true, the output is unchanged. After a lookup, `m` shows the menu, and with no earlier lookup it reports that there is no coupon to show.